The memory command reads meminfo from the file on every request, even though the performance page asks for memory together with the processor figures. Those figures have just taken a shared reading of the machine that already contains meminfo. The command should reuse a recent shared reading when one exists, so both figures describe the same instant and the file is not read twice. Without a recent reading it should keep answering from the file as it does today.

Today get_mem_info_command simply returns get_mem_info(env.root), so it opens meminfo on its own. That happens even when shared_sampler(env.root) holds a reading taken a moment earlier for the processor figures. I want the command to ask the shared sampler for a recent reading (about 1 second old at most, without per-process details), parse its meminfo when it has one, and otherwise fall back to the file. The command runs on the thread that receives messages, so it must not trigger or wait for a new reading. That rules out latest() and calls for a non-blocking recent() that only hands back what is already there. If the reading exists but carries no meminfo, the command should still fall back to the file.

The test should write a meminfo file under a scratch root and take a shared reading with latest(1.0, false). It should then rewrite MemFree to a different value and call get_mem_info. The pinned outcome is that free matches the value from the reading (400 kB → 400·1024) rather than the rewritten file, and that total is still scaled to bytes. This relies on the shared sampler being keyed by root, so the test's reading and the command's lookup meet at the same instance.